Loading a large idiom list with a known size is slower on the Windows build than it should be. There the lines are cut on a second thread while the bytes are read, and that costs time instead of saving it. Windows should load at least as fast as plain sequential cutting. Linux should keep the overlap, where it pays off. The header comment should say which platforms get the second thread.

Right now ReadIdiomList hands a large file with a known sizeHint to ReadCuttingAlongside on every platform. One thread reads into the buffer and a second cuts lines. The gain depends on large blocks being laid out for huge pages, which is what large_block.cpp arranges. By a reported measurement under Wine, the Windows build loads a million entries in 464 ms with the second thread and 361 ms without, so by that report the overlap is a loss there. I'll gate the threaded path on __linux__ with a CUT_ALONGSIDE macro and pull in atomic, thread and system_error only inside that block. I'm not adding a runtime switch, because the platform decides the answer. On other platforms ReadCuttingAlongside becomes a stub that returns false, so the caller keeps its existing code path and, probably, cuts lines as the bytes come.

I still need to confirm that the caller treats false exactly as it does when the buffer fills without the bytes ending. Otherwise the rest of the file would be dropped. The class comment and the header comment both need "on Linux" added. A test should load a large input with a size hint on a non-Linux build and check that every entry, including blank lines and trimmed whitespace, matches the unhinted load.